Finding a bookmark by name currently reads every inline of every paragraph in the story, up to the first start of that name. In long documents that use many bookmark lookups, such as cross-references or fields, this cost adds up. A lookup should only cost the paragraphs that actually hold a start of that name, not the whole story.

Today LocateBookmark walks paragraphs from index 0. It keeps a running offset and compares each BookmarkStart case-insensitively until it finds a match, then looks for the BookmarkEnd with the same Id. My fix is to have the story keep a map from case-folded name to the paragraphs holding a start of that name, stored in an unordered_map next to m_paras. Then the first start is the candidate with the lowest Index. From there I only scan forward for the end.

I keep the list loose rather than exact. Adding an entry is cheap, and I dedupe per paragraph. I don't track every removal eagerly. Instead, when candidates are requested I drop paragraphs that no longer belong to the story or no longer hold the mark. Removal also has an explicit hook, and it keeps the entry if another start of the same name remains in that paragraph. Reindex clears the map, and adopt refills it, so rebuilt paragraphs register themselves. Edits that insert inlines into a paragraph already indexed must report this, so InsertInlines calls BookmarkStartAdded. Other paths that move starts between paragraphs, like split via takeLeadingInlines, probably still need a look. The map key needs a QString hash, which Qt provides. I also fix the duplicated optional include while I'm in the header. Tests should cover case-insensitive lookup, a bookmark added after indexing, a start removed or moved, an end that never comes, and the first of two same-named starts.